The colour picker has no paste-a-colour action, and its controls have no spoken names. Screen reader users hear nothing meaningful for the red, green, blue, hue, saturation and luminance fields and sliders, the luminance bar, the current-colour swatch, the palette, the code box, the format box or the magnifier. The missing strings need to exist in both English and Russian, so the UI can label these controls and report a failed paste ("Not a colour") in the user's chosen language.

Translated text comes from kTexts, an array of TextPair entries that gives each UiText value an English and a Russian string. TextsFollowEnumOrder and the static_assert check that the array is in enum order. They also check that its length equals the last enumerator, currently ContrastFail, plus one. So any new UiText value added to the enum in the header fails the build until this table catches up.

I add the new enumerators after ContrastFail: PasteColor, PasteNotAColor, then the Accessible* labels ending with AccessibleMagnifier. I append matching rows here in the same order and move the length check to AccessibleMagnifier. I keep one flat enum rather than a separate accessibility table, because the existing lookup and the order check already cover it at no extra cost. The size check must always name the final enumerator. I could make it more robust with a trailing count sentinel, but that would change the enum's shape for every caller, so I leave it alone.

Several strings are templates. AccessibleDecimalBox, AccessibleHexadecimalBox, AccessibleSlider, AccessibleLuminanceBar and AccessibleSwatch use %1, and the slider also uses %2. Both languages must keep the same placeholders, though the Russian slider text puts the word for slider before the quoted name. Call sites that fill these placeholders and attach the names to widgets still need writing or checking. The static_assert already pins ordering and count at compile time. A runtime test could also check that each templated pair has the same set of %n markers in both languages.